Rendering many rain columns costs more per frame than it should. The letter renderer calls out of line, once per group, to helpers that build each column's quad strip and fill its letter cells. Those calls add overhead that grows with the column count. The per-group work in the frame's busiest loop should run without that overhead.

In the letter renderer, ColumnStrip sits in an anonymous namespace and builds a column's quad strip from the group's head and across positions, each floored. FillColumnCells fills Cells_ and Flicker_ with each letter's texture cell, colour and visibility, growing them to LetterMax + 1 when they are short. Both run once per active group per frame. Each is a plain function call, so with many columns the per-group call overhead shows, and the compiler is free not to inline them. The rain animation steps (FadeStep, GlyphStep, MoveStep, LeaveStep, Advance) are being forced inline in the same way, so the two renderer helpers should match.

I'll mark both helpers `[[gnu::always_inline]] inline` instead of relying on the optimiser's heuristics, because a plain `inline` is only a hint. FillColumnCells is a member, so making it `inline` means its callers must be in this file. Its declaration in the header probably needs a look to confirm no other file calls it. Behaviour must not change. A test should pin down that strips and cell contents are identical before and after, including when Cells_ has to grow.